The star catalogue tests do not follow the project's code style. Several statements run well past the line width that the rest of the tree keeps. These include the Sirius distance check, the loop that writes five thousand synthetic star rows, the streamed message on the constellation-figure check, and the expected export header. Reformatting the tree should leave this file consistent with the others so that later formatter runs produce no churn here. The tests must check exactly what they check today, with no change in behaviour, strings or tolerances.

This file's tests already express what they need to. The problem is layout. A few statements are written on long lines. One is the EXPECT_NEAR on the Sirius position vector length, where the expected 1e6 and tolerance 1 trail after the sqrt call. Another is the single-line for loop that builds each CSV row from QByteArray::number pieces. The other two are the EXPECT_NE in TheShippedCatalogue, which streams the figure label and star number, and the EXPECT_EQ that compares the exported file against the quoted header bytes. The other test files are being brought to one style: attached braces, "&" bound to the type, grouped includes, and wrapping near 100 columns. This file is one of the few places that still breaks that width.

I will let the formatter decide the break points rather than hand-tune them. Hand-tuned breaks would be undone on the next format run, and the point of the change is that running the formatter is idempotent. That means the expected value in EXPECT_NEAR moves to its own continuation line. The loop body moves under the for and splits after a "+" in the concatenation. The streamed diagnostic goes onto an indented "<<" line. The QByteArray literal drops below f.readAll().

The main edge case is string literals. The formatter can split a literal across adjacent pieces. In other files it cut the error text between "DIRECTDRAW" and "object", and it split the settings literal between "Voodoo" and "Banshee". Adjacent literals concatenate, so the bytes stay the same. Still, I should confirm that the header literal here stays whole. Its content, including the "Flamstead" spelling and the trailing newline, must not change. The numbers also stay as they are: the 1e6 distance, the tolerance of 1, the 5000-row count, the 7.0f limit and the boundary-count bounds.

No test is added, because behaviour is untouched. The check is that the suite builds and every existing StarCatalogue test passes as before. It also helps to run the formatter over the file a second time and confirm it makes no further edits.